The main form's code says several things twice, and the copies have started to drift. Port errors are reported the same way from three places. Going on line and off line each set the button, LED and timers by hand. The rule that marks the main window as active lives in two places with slightly different checks. The status-tick and time-out handlers are also wired in different styles. I want each of these to have a single home, so that a future fix lands once. The visible behaviour of on line, off line, error messages and window activation must not change.

Today GoOnline opens the port, aborts any exchange that is neither Idle nor ReplyDone, and then sets everything by hand. It changes OnLine's text and icon, sets ST_LED on with the label "On Line", enables timer 1 and disables timer 2. GoOffline closes the port and does the mirror image: "&OnLine", the Offline icon, the LED off, "Off Line", and both timers disabled. The two blocks differ only in the on/off value. I plan to fold them into one ShowLinkState(bool) that takes that value. Timer 1 follows the state, and timer 2 is always switched off, because the time-out tick belongs to the engine. Both old paths already disabled timer 2, so nothing changes there, and I'll say so in a comment.

The catch blocks in FormCreate, GoOnline and twice in ComPortSetUpClick all call MessageService::Error(this, FromUtf8(error.what())). A small ShowPortError helper removes four copies. It takes std::exception, so the header needs the matching include. In ComPortSetUpClick I'll also write down why it drops to off line when the LED is on but the port is not connected. The likely cause is a new port name that failed to open. That behaviour stays as it is.

The main-window-active rule is the one most likely to drift. changeEvent checks ActivationChange, isActiveWindow(), a non-null MdiArea_ and no activeSubWindow(). The subWindowActivated lambda in BuildUi checks its own argument for null and isActiveWindow(), but not MdiArea_. I'll make one NoteMainWindowActive() with the fuller checks and connect the signal straight to it, dropping the argument. When the signal fires with a null sub-window, activeSubWindow() should probably already be null too, but that ordering in QMdiArea still needs a quick check. If it holds, the result is the same, with one extra guard. The comment about a task window in front keeping its own kind goes with the new function.

Smaller alignments: the timer 2 callback becomes a named Timers1Timer2 slot to match Timers1Timer1. The body of showEvent after the first-show guard moves into FormShow, which sits next to FormCreate and carries the note that the splash waits for the event loop. I considered leaving these as lambdas and inline code. But the form already names its handlers in this Timers1Timer1 / ComPortRxChar style, so following that is the less surprising choice.

Other files get the same treatment. BuildActions splits into child, edit and window groups. The code that restores, activates and raises a sub-window becomes shared, so the Window menu entries now raise the window too, which they did not before. HasChildWindow looks unused and can go, but I'll grep for callers first. Editors now open filling the client area. A placement the user has stored still overrides it, because WindowPlacement::Attach runs afterwards.

Tests should check the link state both ways. After GoOnline, the button text is "&OffLine", the LED is on with "On Line", timer 1 is enabled and timer 2 is disabled. After GoOffline, all of these are reversed and timer 2 is still disabled. A port that fails to open should produce exactly one error message and leave the form off line. Activating the main window with no sub-window active should set ActiveWindow to MainWindowActive. With a sub-window active, or when the last sub-window closes while another application has focus, it should not change.